The tests that drive pseudo-terminals each carry their own helpers. The simulator tests have one pty wrapper and their own read, write and timing functions. The serial-port tests have another wrapper whose receive timeout is in milliseconds. One fault test opens and closes a locked pty by hand with raw POSIX calls. The same jobs are written three ways, with units that do not match, so it is easy to pass milliseconds where seconds are meant. I want every test to use one shared set of pty helpers with one time unit. Test behaviour and timing expectations must stay as they are.

In this file the PtyServer tests reach for helpers from the simulator test header. simtest::writeAll pushes bytes to client.fd(), simtest::readFor collects a reply, and simtest::secondsSince times it. RawTty is the client and simtest::TestPty supplies an existing tty, checked with ASSERT_GE on line.master(). The simulator-program tests do the same. The serial-port tests include a separate pty header under tests/platform, and there receive(1, 50) takes its timeout in milliseconds. A fault test makes an unopenable port with posix_openpt, grantpt and ptsname, and has to remember a ::close at the end.

The trouble is not a failing test. The same pty plumbing exists in several forms. One receive counts milliseconds while readFor counts seconds, and the hand-made locked pty leaks if an assertion returns early. None of this is specific to the simulator, so it does not belong in the simulator's helper header. I will move it into one header under tests/support that every test directory can include. I'll name the free functions ReadFor and SecondsSince, and keep RawTty and TestPty as the types. The simulator header keeps only what is about the protocol: payload, request and wordAt.

I could instead make the other suites include the simulator header. That would drag request building into serial-port tests that have no use for it, and it would not settle the unit clash. I could also keep both pty wrappers and only fix the units, but then two classes would go on doing one job. One wrapper is cleaner. It gets ok() in place of comparing master() with zero, send() in place of writeAll on the raw descriptor, and receive() in seconds. It also takes a mode that leaves the slave locked, so the fault test drops its POSIX calls and its manual close and lets the destructor clean up. RawTty gets send() as well, so the client side reads the same as the tty side. Reads where a test needs the hang-up flag still go through ReadFor on client.fd().

A few edge cases need care. In the hang-up tests the write after the line dies may already fail, so the send result stays cast to void and the check rests on the hang-up flag that ReadFor reports. ServesOnAnExistingTty now gives receive an explicit trailing gap of 0.05 seconds, while the simulator-program test relies on receive's default. I need to check what that default is so the 36-byte read at 2400 baud still ends when it should. The serial-port call has to become receive(1, 0.05) so it still waits 50 ms and not 50 seconds.

Other places have to follow. Each test file that used the old names needs the new include, and its using-declarations for RawTty, readFor and secondsSince must go. The serial-port tests drop the tests/platform pty header. Whatever frame helpers that header held probably need a home of their own that those tests include next to the shared pty header. The build files for each test target probably need the new support header or source added. That still needs a look.

As for tests, the existing suites are the check, because behaviour must not change. The timing bounds have to hold exactly as written: at least 0.295 s for 36 bytes each way, under 0.4 s, at least 0.445 s for the paired requests, and under 0.2 s for a prompt stop. The locked-pty case must still show "Cannot open port". The closed-port receive must still come back empty after a short wait. If all of these pass unchanged, the shared helpers match what they replace.